The end-to-end tests type names into the game ("Ann", the driver name, "O'Neil", "E2E_Loop") using xdotool without naming a target window. The keystrokes go to whatever window has focus, so a stray focus change makes the tests flaky. The typing should reliably reach the game's window.

Today each typing step runs a bare `xdotool type --delay ...` through Shell. That sends keystrokes to the currently focused window. The other interactions, such as Key, Tap, ClickAt and Press, already take the `window` handle. The text entry is the one step that trusts focus. If another window grabs focus, or the game hasn't taken focus after the lap-record prompt or the upload dialog, the name lands elsewhere. The later Return then submits an empty or wrong name, and the leaderboard checks fail for an unrelated reason.

I'll pass `--window` with `window.id` on every typing call, concatenated into the command string the same way the other arguments are. The quoting stays intact: single quotes around kDriver and "Ann", double quotes around O'Neil. The same fix belongs in the leaderboard, race and editor tests so none of them depend on focus. Some X clients ignore synthetic events sent to a window, so I still need to check that the game accepts them. The named screenshot after typing, leaderboard_name.png, is a good place to confirm the text actually arrived.